When a user misuses a property, for example holding one in `auto`, passing it to std::max, or assigning a value of the wrong type, the compiler's error is cryptic and does not say which property is at fault. Errors should name the property and explain the fix, because users will hit these mistakes often.

In this file, TPen declares Color, Mode and Width, and TBrush declares Color, all as Property<T, Owner>. Property's copy constructor is deleted, so `auto w = Pen->Width;` fails with a generic "use of deleted function" error. Its setter takes T directly, so a wrong type gives a conversion failure that names no property. I am making Property take a compile-time name as its first template argument, `Property<"Color", TColor, TPen>`, so the name shows up in the type in every diagnostic. The copy constructor becomes a static_assert that suggests writing the type out. Assignment becomes a template that asserts the value converts to T. I am not using a runtime name string, because a compile error can only carry what is in the type.

Every declaration of Property and ReadOnlyProperty in the forms library has to gain the name, including those in the pen and brush here, the font, the bitmap and the controls. The string in each should match the member name. Plain uses should stay unchanged: reading, `+=`, `->` on a pointer property, and a valid assignment. The bad cases cannot be run as tests. The most a test can do is check that valid code still compiles. Checking that `auto` copies and wrong-type assignments fail with the new messages probably needs a compile-failure harness.